The settings window's Basic and Aux tabs have no page yet, so they appear disabled and keyboard page switching skips them. Users cannot reach those settings. Both tabs should open their pages like the Video, GPS, Motion and tab-5 pages do.

Right now ZRVSettingController::createPage returns a page for tab indexes 0, 2, 4 and 5 and null for the rest. The window enables a segment only when a page exists. So tab 1 (Basic) and tab 3 (Aux) stay disabled, and Ctrl+PageDown from Video jumps straight to GPS. The Basic and Aux view controllers need to be included and returned from the switch for cases 1 and 3. I'm doing this in the same factory rather than special-casing enablement elsewhere, because enablement and navigation already follow whatever createPage returns. The header comment speaks of "the four pages", and that stops being true, so I'll make it count-neutral.

Tab 6 still has no page. The window test should expect every segment enabled except index 6. It should also check that Ctrl+PageDown from Video now lands on 1, and that Ctrl+PageUp wraps from 0 around to 5, skipping 6.